The printed output and the preview read numbers out of the same field text differently. Text such as "1e3", "12 hands" or "2,5" gives one value in one and another value, or no number at all, in the other. Printing should read every such text exactly as the preview does, so a print matches what was previewed.

Today `numberIn` trims the text and hands all of it to `toDouble`, then rejects non-finite results. That means the whole string must be a number, and exponents count, so "1e3" is 1000 and "12 hands" is no number. The preview's `leadingNumber` uses its own regular expression instead. It takes only a leading optional sign with digits and an optional point, or a point followed by digits, and returns 0.0 on no match. I want one rule. Keeping the preview's rule changes the print side, and the preview only for a digit string too long to be finite, which it now reads as 0.0. Making `leadingNumber` call the old `numberIn` would instead change what the preview shows. So the regex moves into `numberIn`, and `leadingNumber` becomes `numberIn(text).value_or(0.0)`. The include moves with it.

The edge cases follow from the regex. "1e3" gives 1, "2,5" gives 2, " .5" gives 0.5, and "-" or "abc" give nullopt. I keep the `isfinite` check, probably for an extremely long digit string that overflows. `isNumber` probably now accepts text with trailing words, so its callers still need a look. Tests should pin these cases and check that `leadingNumber` and `numberIn` agree.